The option parsing in this umockdev-based printer emulation wrapper has two silent failures. If `--log=FILE` names a file that cannot be opened, the program reports it as an unknown option, which misleads the user, instead of saying the file could not be opened. Any `--interface` value is also accepted, including negative numbers and numbers large enough that the emulated configuration descriptor can no longer store its own length in one octet. Users should get a clear error for an unopenable log file and for an interface number outside the supported range, before the testbed starts.

Right now the loop folds everything into one `known` flag through short-circuit tricks. `--printer` sets it with a comma expression. `--log` with a value sets it only if `fopen` succeeds and `setvbuf` returns zero. An empty `--log` also counts as known. Per-device fields are matched by `forEachOption` with `known |= key == o && (f = ..., 1)`. A failed `fopen` therefore leaves `known` false, and the user sees "unknown option, or one before --printer", which hides the real cause. I am rewriting this as plain branches that `continue`. A failed open calls `err(125, ...)` so errno gets printed. `setvbuf`'s return value stops deciding whether the option counts. The lambda returns early on a mismatch, then sets `known` and assigns the string or the `atoi` result. `setvbuf` now runs whenever `g_ioctlLog` is non-null, so I need to check that a bare `--log` after a successful `--log=FILE` still does no harm. It only re-applies unbuffered mode, which is fine.

For the interface number, the descriptor is 9 octets plus 9 per interface plus 14, and its length fits in one octet. 9 + 9·25 + 14 = 248, so an interface number of at most 24 keeps the total under 256. That assumes interfaces 0..N are all emitted, so the total length depends on the highest interface number. I should confirm this against the descriptor builder. I put the check after parsing, across all devices, rather than inside the lambda. That keeps the generic `forEachOption` assignment free of per-field special cases, and it also catches negative values from `atoi`. Non-numeric input turns into 0 and still passes, which I leave as it is.

Tests should check that `--log` with an unwritable path exits 125 with the path in the message. They should check that `--interface=-1` and `--interface=25` exit 125, and that 24 is accepted.